When a detached stream is read again from the start of the file after a seek, the result depends on which path triggered the rewind. If the seek landed past the mark by time stamp, the count of packets read since the seek is not cleared. Packets from the abandoned read then still count toward positioning, so the stream can resume at the wrong packet. The rules for how often a rewind may happen, and how a failed one is reported, also differ between paths. Every rewind should start a clean count, happen at most once per read, and fail the stream as lost otherwise.

In `readDetached`, the `rewind` lambda only drops the private context, reopens it with `openDetached(stream, false)`, and repoints `context`. Everything else is left to the four call sites, and each does it differently. The path for an offset not met after the seek refuses when `rewound` is already set. After a successful rewind it sets `rewound` and clears `run`. The two offset-based "landed past the mark" paths set `rewound` and clear `run` before calling `rewind`. The time-stamp path, where `*timestamp > *mark.timestamp` with `firstStamped && !rewound`, sets `rewound` but never resets `run`. Every site writes its own `fail(QString::fromLatin1(kStreamLost))` when reopening fails.

The time-stamp path is the real defect. `run` counts the stream's packets since the seek, the way the shared demuxer would have counted them. After reading again from the first packet, any packets counted before the rewind stay in the count. Matching by run can then land one or more packets off. Nothing makes that site different from the others, so it is an omission, not a deliberate choice.

I could add `run = PositionRun{}` at that one site. But the same bookkeeping would stay copied four times, and the next path added would likely miss it again. Instead I'm moving all of it into `rewind`. It refuses a second rewind, reopens, repoints `context`, sets `rewound`, clears `run`, and reports lost-stream failure itself. Each caller then only checks the result and returns `ReadStatus::failed`. To do that, I have to move the lambda below the declarations of `rewound` and `run` so it can capture them. Setting `rewound` only after a successful reopen is fine, because a failed rewind ends the read. The once-only guard also covers any path whose own condition does not test `rewound`. I still need to check whether the path that clears `skippingToMark_` could ever have tried a second rewind. Either way, a second attempt now fails the stream instead of reading from the start again.

Some state is deliberately left alone. `firstStamped` and `beforeMark` are not reset by the rewind. The call sites that already gate on `!rewound` keep doing so, so their behaviour is unchanged apart from the cleared run. `context` is repointed only on success. On failure it may refer to a dropped context, but the function returns straight away, so that is harmless. Callers outside this function should see no difference.

A test should use a file where the seek lands on a packet whose time stamp is past the resume mark. Packets there must be told apart by run position, for example packets with repeated or missing time stamps. The test should confirm that reading resumes on exactly the marked packet after the rewind. A second test should force a path that wants a second rewind and confirm the read ends with `ReadStatus::failed` and the lost-stream message, not another pass from the start. A third should confirm that a reopen failure still fails the stream the same way.